Loading a playback file should be able to proceed in chunks for every format, not only for dump files. Today the raw Raxo and Vimo-E scans only accept one whole buffer. A dump that shrinks after its size was taken should be read up to where it actually ends. The playback window tests currently judge "done" and "nothing happened" by counting abandon (stop) messages. With chunked loading that no longer proves the loader is idle. The tests should wait on, and assert, that no playback work is still outstanding.

Right now scan_raw_raxo and scan_raw_vimo_e walk a complete buffer from offset zero. When a packet runs past the end, they simply return. That is fine when the whole file is in memory, but it cannot resume. DumpScanner already has a scan(data, size, at, last, out) shape. I want the raw formats to share that incremental shape. RawRaxoScanner and RawVimoScanner keep a next_ position relative to the stream. When a record is cut short, they record how many bytes they need (want_) and report how much of the chunk they consumed. wait_at does this bookkeeping in one place. On the last chunk it marks done_ and swallows the rest, so the scan never waits forever on a truncated tail. The old free functions stay as thin wrappers through scan_whole, which calls scan once with last set to true. Callers that pass a whole buffer therefore see the same packets as before.

For dumps, the size captured up front can be stale if the file shrinks while it is read. When the last chunk arrives, I reset size_ to at + size and clamp zeros_from_ to it. That way the trailing-zeros logic never points past the real end.

The test harness is the other half. waitCached currently waits for cacheProgress() to reach 100 and for playbackAbandons() to be zero. Several tests say "no stop message" by asserting that abandons stay at zero. With chunked reading, the meaningful question is whether the playback still has requests in flight. An abandon counter can be zero while a read is still queued. So I am switching these checks to an accessor that reports requests left. Then waitCached only returns once the loader has fully drained. The "nothing changed" tests also show that a cancelled chooser, a missing file, an out-of-bounds size or a closed model question leaves no work pending. The accessor itself lives on the object under test, a. It probably needs wiring to whatever the playback object now counts, and that still needs a look.

Edge cases I care about: a record header split across two chunks, for example needing 18 bytes for a Raxo type-1 length or 13 for type 8; a record whose body straddles chunks; a chunk that ends inside padding, where next_ lies beyond at; and a last chunk that ends mid-record. In that last case the scanner must finish rather than keep waiting.

Tests should feed the same file whole and in arbitrary splits and expect identical views. They should also truncate a dump between sizing and reading. The existing window tests, such as ClosedModelQuestionLeavesEverythingAsItWas, FilesOutsideTheSizeBoundsAreRefusedBeforeAnyQuestion and ClosedModelQuestionKeepsTheSessionRunning, keep their expectations. Only the idle check changes meaning.